The PCB editor has no common way to ask for a single typed number. A real value should be entered in the current display unit (millimetres or inches) and stored in mils. An integer should be checked against its limits. Bad text, NaN, infinities and out-of-range entries should each get a clear message and a fresh prompt. Typing a limit exactly as the editor shows it must be accepted. The editor also cannot drag an existing element to a new spot. That needs a live outline, rubber bands to the tracks tied to it, and quarter-turn rotation, with the element restored if the user cancels.

Today this file reads typed coordinates in `pcb_read_coordinates`, which loops and prints a syntax message on bad input. It also digitises a new placement in `pcb_digitise_placement`, which ends by writing a rounded box and a quadrant. Nothing here prompts for one real or integer value with range checking. Nothing moves an element that is already on the board. Callers that need either would each have to write their own loop, and they would likely treat edge cases differently.

For the real value I want the whole answer to be one number. A bare `%lf` would accept "1.5xyz", so I add `%n` and compare the consumed length with `strlen`. `sscanf` also accepts "nan" and "inf", so I reject anything that is not `isfinite`. The limits come in as mils. I convert them with `pui_to_display_units` and show them in the "Sorry, must be between" message with `%lf`, which prints six decimals. That creates a trap. A user who types the shown limit can land just outside the true limit after the mils-to-millimetres conversion. So I allow a tolerance of 5e-7, half the last shown digit. I then convert back to mils and clamp into the true range, so the stored value never leaves it. The clamp uses min/max of the two bounds so their order does not matter. An empty answer or `e.abort` returns 0 so the caller can back out.

The integer prompt follows the same shape. `text_is_number` screens the text, and a cap of 12 characters keeps `strtoll` well inside `long long` before the range test against the `int32_t` bounds. Callers can pass their own bad-input message; otherwise it falls back to "Illegal value.".

For dragging I mirror the digitise-placement loop rather than invent a new one. I take the current box and undo the mirror and quadrant to get it in the element's own frame, probably through the same `turn` and `placed_box` helpers the placement code uses. Each frame I re-place that box for the current quadrant. I collect the element's group with `pcb_group_walk_begin`/`pcb_group_walk_next`. Then I scan every track whose end tie (`w[6]` or `w[7]`) names a group member, and take the vertex next to that end as a fixed rubber-band anchor. A one-vertex track gives vertex 0 for both ends, which the min/max indexing handles.

The element chain is drawn with 0 before the loop and redrawn with 1 on cancel. Panning is switched off for the drag and restored afterwards. Grid snapping is skipped when the current code lies in 900–999. Key '2' rotates a quarter turn, except for vias. In another view, '2' rings the bell and the loop goes on, while any other key there ends the drag. A pick commits: it writes the rounded position, the box and the quadrant. Any other key in the drawing view only rings the bell.

Tests should cover these cases. Typing a displayed limit in millimetres must be accepted and clamped. Trailing junk, "nan" and "inf" must be rejected. Values just beyond the tolerance must be refused. Inch/mm conversion must be correct, and integer bounds must hold at the edges. For the drag, a test should check that cancelling leaves the element where it was and redrawn, that rotation leaves a via's quadrant unchanged, and that the returned box matches the re-placed local box at the picked point.